In view mode, the window preparation makes line edits, spin boxes and text edits read-only, and their background takes the button colour. Combo boxes and lists are not treated the same way. Every combo box is simply disabled, so the value of an editable combo box is greyed out and cannot be copied. List views keep their normal entry look and still take focus with Tab. Wanted: lists and combo boxes that look display-only and that Tab skips. An editable combo box's text should stay readable and copyable, but it must not be possible to open it or change its selection. A plain drop-down list can stay disabled.

At present PREPAREVIEWWINDOW walks every child widget. It calls readOnlyEntry on line edits, except one whose direct parent is a QComboBox. It also calls it on spin boxes, plain text edits and text edits. Checkboxes and combo boxes are both disabled, and other buttons are disabled unless they are the kept one. Item views match no branch and are left untouched. An editable combo box therefore becomes fully disabled, and its text becomes hard to read and impossible to select. A QListWidget still takes focus with Tab and keeps its white entry background.

The styling part of readOnlyEntry has nothing to do with setReadOnly: it sets ClickFocus so Tab skips the widget, and it sets Base to the Button colour. I'll split that into viewedOnly, which works on any QWidget, and keep readOnlyEntry as setReadOnly plus viewedOnly. Combo boxes and item views have no setReadOnly, so they get only viewedOnly. An editable combo box gets readOnlyEntry on its lineEdit, which makes the text selectable but not editable. A non-editable combo box has no text to copy, so disabling it is still fine. I'll then apply viewedOnly to both kinds, so the palette matches the other fields.

A read-only line edit does not stop the combo box from changing its selection. Clicking the arrow opens the popup, the wheel steps through entries, and Up, Down, PageUp, PageDown, Home, End, F4 and Space move or open it. I'll install an event filter object, parented to the combo box, that swallows mouse presses, double clicks, wheel events and those keys. I considered subclassing or replacing the combo box, but an event filter can be attached to an existing widget. Keys typed in the line edit probably reach the combo box through its own handling, but this still needs checking against the test.

There is one edge case: the combo box's own line edit, and probably the internal list view of its popup, are descendants of the combo box. findChildren will also return them. The old check only looked at the direct parent. I'll replace it with insideCombo, which walks all ancestors and skips anything inside a combo box. That keeps the generic QAbstractItemView branch from restyling the popup list. The combo box branch need not come before the item-view branch, and the checkbox branch now handles only checkboxes.

The test should build a dialog with a line edit, a list widget, an editable combo box, a non-editable combo box and a close button, then prepare it for view. It should check that each of the first four has Base equal to the window's Button colour. The list and the editable combo box stay enabled, the combo box's lineEdit is read-only, and the drop-down is disabled. Pressing Tab repeatedly from the close button should always land back on close. Down, F4 and a click near the arrow must not show the popup or change currentText from its first entry.